Excel workbooks exported from the tables come out readable by their owner only, while text and HTML exports are created like any other new file and follow the user's umask. Someone exporting a spreadsheet into a shared folder finds that colleagues cannot open it. An exported workbook should get the same permissions as the other exports: whatever a new file would get under the current umask, so 0644 under umask 022 and 0640 under umask 027. Writing still has to stay atomic. A failed export must leave any previous file in place, and no stray temporary file may be left behind.

Today WriteXlsx builds the workbook in a QTemporaryFile placed beside the target. It opens and closes that file, passes its encoded name to libxlsxwriter with constant_memory turned on, and once the workbook is finished it removes the old target, calls tmp.rename(path) and then setAutoRemove(false). The sibling-file approach is right, because the rename stays on one filesystem and a failure leaves the old file intact. The problem is that QTemporaryFile creates its file private to the owner, and the rename carries that mode over to the final workbook. The text and HTML writers go through QSaveFile, so their files follow the umask. Only the xlsx path differs.

One fix would be to chmod the temporary file before the rename. But that means working out the umask by hand, which on POSIX means a set-then-restore race, and it spreads platform code around. It is simpler to create the sibling myself with QFile opened WriteOnly | NewOnly, so the OS applies the umask exactly as it does for any new file. I'll wrap that in a small SiblingFile class. Its constructor appends a dot and eight hex digits from QRandomGenerator to the target name and retries up to 99 times if the name already exists. NewOnly makes the create exclusive, so it never reuses a file that is already there. An empty path() means every attempt failed, and the caller reports cannotWrite. The destructor removes the file unless replace() managed to rename it onto the target, which keeps the cleanup QTemporaryFile used to give. The class can't be copied, so the removal can't happen twice.

libxlsxwriter then overwrites the existing sibling by name. I expect that to keep the mode set at creation, since the file already exists, but it's worth confirming. The QTemporaryFile include goes away and QRandomGenerator comes in. Every error path still returns before replace(), so the destructor cleans up there.

A test should set the umask to 022 and then 027, write each export kind, and check that the mode bits come out as 0644 and 0640. The existing test that a failed write keeps the old file should keep passing, and it shows no leftover sibling is left in the directory.